The supervisor's "set setting" action quietly wraps values that a field cannot hold. Typing 300 as an IP, mask or gateway octet sends 0x2C. A pilot time-out of 260 is stored as 4. A MAC byte of "300" in hexadecimal becomes 0x00. The operator gets no warning, and the device ends up with an address or timeout nobody typed.

Out-of-range entries, including negative octets, should be refused and nothing sent. The status panel should say "Not sent: the value is out of range!". Entries that are not numbers should still say "Not sent: the entry is not a number!".

Today `setSettingClicked` reads every editor but the MAC bytes through a small lambda that calls `core::scanInt` on the text, limited to `kEditChars` characters. The MAC bytes go through a local `scanHex` built on `strtol` with base 16. Both only say whether a number came out. Neither knows what the field can hold. Octets, the pilot time-out and MAC bytes are later cut to a byte, which is probably what `lowByte` is for. So 300 becomes 0x2C and 260 becomes 4. The existing tests even assert this, with 0xFFFF2C00 for an octet of 300 and "its low byte" for the time-out. On any failure `refuse()` always shows the EntryNotANumber message, so there is no way to tell the operator that a number was fine but too big.

The cause is that parsing and range-checking are split, and the range check never happens; the masking stands in for it. I want each read to carry its own bounds. The read should report why it failed: the text was not a number, or the number was out of range. Clamping would be as silent as wrapping, and checking bounds after each call site would spread the same logic five times. I reshape the lambda to take a minimum, a maximum and a base, and to call `core::parseTyped` on the truncated text. It returns a value with a `core::NumberStatus`. The lambda stores that status in a captured `why`, and `refuse` takes it and picks `EntryOutOfRange` or `EntryNotANumber`. That message entry and its text still need checking in the message table; the test expects the exact string.

The bounds per item are these. Each octet of a static IP, mask or gateway is 0 to 0xFF. The pilot time-out is 0 to 0xFF. The safety delay shares the same branch but keeps 0 to INT32_MAX, so large delays stay valid. MAC bytes are 0 to 0xFF read in base 16, which lets `scanHex` go away. The other reads keep the default base of 0, which probably lets the existing "gateway in hexadecimal" case with "0xA" still pass; I should confirm that `parseTyped` treats base 0 that way.

Edge cases: a negative octet such as "-1" must now be refused as out of range, where before it was probably masked. Text like "12x" is a question. `scanInt` may have taken the leading "12", and I want it reported as not a number; that depends on `parseTyped` rejecting trailing junk, which I should check. Since `why` is overwritten on every read and we return on the first failure, the message always matches the field that failed. The `kEditChars` truncation stays, so very long entries are judged on their first characters, as before.

The existing tests change with this. The editors test swaps its 300 octet for 255 and expects 0xFFFFFF00. The remember-and-show test uses 10, 1, 68 and 192 for the address, and 4 for the time-out. The MAC step, which reads edits 1 to 3 as hexadecimal, then expects 0x10, 0x01 and 0x68.

A new test should fill every editor with "1", then break one field per case. The cases are an octet of 256, a negative mask octet, a gateway octet "12x", a pilot time-out of 260, and a MAC byte "1FF". Each case should leave the send list empty and show the matching message on the status panel. That pins down both the refusal and which of the two messages is shown.